When tree rows show an icon, the connecting dotted lines and the expand/collapse button do not line up with it. The line column always sits a fixed step into the indent and halfway down the row, whatever the icon's size or position. The button is always the same small square, however tall the row is. The line down to an expanded item's children starts at the row's middle and so runs through the icon. The button and the dotted lines can also sit a pixel apart. Lines and buttons should follow the icon, so that trees with large icons or tall rows look right.

Today two places work out the same geometry on their own. DrawItemLines takes the line column as indent times (depth minus one) plus the cell's left edge plus kSECTreeLineOffset, and takes y as the cell's vertical midpoint. It then clears the low bit of both so the dots land on even pixels. GetButtonRect uses the same horizontal offset and the row midpoint, but never rounds to even. It builds a fixed kSECTreeButtonSide box, one pixel wider and taller so that it has a centre. Neither place knows about icons. That explains the first three complaints: the column ignores the icon, the box ignores the row height, and the child line starts at the midpoint.

I want one helper, RowLineAnchor, that both places call. It looks up the row's item record. If there is no record, or its m_rcIcon is empty, it returns the old anchor: kSECTreeLineOffset across, half the row height down, no icon half-height, icon false. Otherwise it returns the icon rectangle's centre and half its height. I add dx to the cell's left edge plus the indent steps, and dy to the row's top. So m_rcIcon is probably kept relative to the row and the first indent step. I need to check how it is filled in before I rely on that. I prefer one shared helper to patching both sites separately, because the button has to stay centred on the line it sits on.

In GetButtonRect I now round x and y down to even values, as DrawItemLines already does. I do it before adding the root-lines indent, matching DrawItemLines, which rounds before its own per-level steps. This removes the off-by-one between box and dots. Next to an icon, the side becomes 20/33 of the row height, capped at 15. Without an icon it stays kSECTreeButtonSide. The extra pixel for a centre is needed only when the side is even. An odd side already has a middle pixel, so adding one would push it off centre. The return value still tells whether the box starts at or right of the cell's left edge, now through a cellLeft local.

In DrawItemLines, the only change beyond the anchor is that the line down to an expanded item's first child starts at y plus the icon's half-height. It leaves from the bottom of the icon instead of crossing it. The horizontal dots, the line up to the previous row, and the ancestor loop keep their current conditions and just move with the new x and y.

Some edge cases. A short row with an icon gives a small box; a 12-pixel row gives 7. Rows whose icon rectangle is empty, such as lists shown without images, keep the old column and midpoint. The button's x is now rounded to even, which can move it one pixel left of where it was. Hit testing probably goes through GetButtonRect, so clicks should follow the new box, but I need to check that HitTest and any button painting use this rectangle rather than the old constants. The struct and the declaration go in the class header.

A test should check the following. A row without an icon gives an 8-pixel box centred on the even-rounded old point. A row with an icon gives a box centred under the icon, with side min(15, h*20/33), and odd sides get no extra pixel. The box and the vertical dots share the same column. An expanded item's child line starts at the icon's bottom edge.